Several scrub tests each build the same text-list work-table job by hand: same work database, Phone and Status fields, mark position and delete-found setting. The copies can drift apart. I want one shared way to describe that job, so every test exercises the same work-table setup.

In WorkTableKill::runWork I fill a scrub::WorkTableJob field by field. The source is Text, the work database is folder plus DNCTempWork.mdb, and the table is job.fileName. The phone field is Phone, the field names are Phone and Status, markPosition is 1 and deleteFound is true. The only variable part is the Jet text connection string. The ListRewriter WorkTableWriteBack case in another test repeats the same block with its own connection text. I'll move that block into an inline helper in the shared scrubtest header, next to Read and Write. It takes folder, fileName and the connection string, and that header now has to include scrub/WorkTableScrub.h.

I'm passing the connection in rather than building it inside the helper because the two callers pass different strings. runWork builds the Jet text provider string. The rewriter passes its own text. runWork still sets the export fields itself (exportOk, exportDnc, okFile, dncFile) on the returned copy, so only the common core moves. Each test should behave exactly as before. The existing assertions are the check, and I'm adding no new test.